The list-box helpers in the model layer (ListSetRedraw, ListAddItem, ListSetSel, ListSelCount) and the edit commands now take platform-neutral list and window references instead of raw Win32 HWNDs. This demo entry point still passes a bare HWND from EntryListWindow() and no longer builds. It needs to compile against the new signatures and behave exactly as before.

LoadSamples turns redraw off on the entry list, appends one list item per sample, and turns redraw back on. After that, WinMain selects items 1 and 2 in the list. Every one of these calls hands EntryListWindow() straight to a list helper. EntryListWindow() probably still returns an HWND, because the same file also passes it to SetFocus, a plain Win32 call. The helpers now expect the model's list reference type, so the bare HWND no longer matches. The test fixtures have the same problem, and they solve it by wrapping their HWNDs with ToListRef, which comes from platform/win32/win32_handles.h.

I'll include that header here and wrap the list-helper arguments in ToListRef. The alternative is to give EntryListWindow() a new return type or add an HWND overload to the model helpers. Overloads would push Win32 types back into the model, which undoes the point of the split. Changing the accessor would break SetFocus and any other raw Win32 use of it. Converting at the call site keeps the boundary in the platform layer. SetFocus and SetForegroundWindow keep their raw handles. The ordering is unchanged: redraw off before the loop, entryCount set only after redraw is back on, and the selections at indices 1 and 2. The conversion has to preserve the handle's identity, so a test should check that items added through the wrapped reference show up in LB_GETCOUNT on the real window.